When the user gives the PDF output column definitions of their own, every column as narrow as 20 or as wide as 60mm, a hostile order's documents should still print every word whole. That covers the order list, the edge and coating list, the plan parts tables, the delivery note, the bar plan, the extra items, the statistics, the quantity lists and the bar cut list. Today the statistics table in particular can lose the widths fitted to the page. I want each defined column to appear with its heading, every figure to print, and nothing to overlap, whatever widths the user chooses.

Today the statistics page lays out its table inside the grid's BeforePrint handler. That handler sets the kind's headings, reads the page settings for "Statistik-" plus the kind, and applies the column definitions through ApplyFieldDefinitions. It also turns on word wrap and sizes the heading row from how many lines the highest heading takes, adding 22 per extra line. The grid calls BeforePrint for every row, though. So each row puts the definition widths back over whatever fitColumns worked out for the page. With the user's narrow or wide columns, the fit to the page is undone, and words can end up cut or lying over each other.

My fix is to move that work into a function that runs once per section, before the table is measured. The kind's headings, the page settings and either the definitions or all-printable columns then become where fitting starts, not something applied on top of it. The heading row height is left to the grid (row heights set to 0) with AutoStretch and word wrap on, instead of being computed from Lines before anything has been measured. I could have kept the handler and guarded it to run only on the first row. That would still tie layout to printing, and the per-row call is exactly the trap, so a separate preparation step is cleaner.

The second problem is in TPRGrid::fitColumns. When the columns are wider than the room available, only columns marked empty give up width, and empty means no cell holds a word. A heading does not clear that flag. A column with nothing in its cells but a printed heading is therefore treated the same as one that prints nothing at all, and whichever comes first gives. I am adding a bare flag, meaning no cell and no printed heading. The shrinking then goes in two passes: bare columns give first, and only then empty columns that carry a heading. Each column still gives no more than down to words(col, scale), so a heading is never squeezed below its widest word. Columns without a text part count as neither empty nor bare, as before.

There are edge cases. PrintHeading off means headings do not count, so such a column stays bare. Column 12 of kind P is set to width 0 and stays hidden, because a designed width of 0 or less is skipped. In the bar plan section, the fifth column is defined as right-aligned with one decimal.

The test should pin this down across every section that accepts definitions. It writes a PDF.INI where each column is "SpN" at the given width, for both "20" and "60mm", over the order list sections, Profile Schnittplan, Auftragsliste2 and Lieferschein2, the six statistics kinds, Mengenliste and Bedarfsliste, and Schnittliste. Before the user's columns are written, it prints the statistics (code 10) with the designed columns and collects the figures, with at least 40 expected. Then, for each width, it checks that at least 30 documents come out whole.

After that, for each width, it checks three documents. The order list (code 0) must hold its row texts and headings Sp0 to Sp12. The edge and coating list (code 100) must do the same. The statistics must hold the same figures as the designed print plus headings Sp1 to Sp11. That way a column the user defines can neither vanish nor drop a number.